Parts of the sync code and its tests no longer match the project's code formatting. Several lines run past the column limit. Some short function bodies sit on one line. Ternaries and long call arguments wrap by hand in ways the formatter would not choose. In one test file the includes are out of order. Re-running the formatter therefore produces noise that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or SQL. A formatting check should then pass cleanly on them.

The submit handler currently works as intended, and none of its logic needs to change. The problem is layout. The `answer` helper has its whole body on the same line as its signature. The `query_one` calls in `find_candidate` run long, both the idcard lookup and the `LIMIT 1` call behind `if (answerable)`. The two `conflict` initialisations in `submit_in_transaction` break after the first branch and hang the `: QString()` branch under the `?`. The skip-message ternary is nested inside `to_std(...)` with deep manual indentation. In `handle_sync_submit`, the `table` extraction sits on a single overlong line. The `delete_conflict_text` fallback is also a one-line `if` that goes past the limit.

These are hand-made layout choices that the formatter configuration does not produce. The mismatch probably crept in because these files were edited without running the formatter. I can see this from the formatter's own preferences, which put short function bodies on their own lines and break after the `=` when a ternary does not fit after it. The Chinese string literals probably make things worse, since the formatter may count their width differently from how they look in an editor. That would explain why a line that looks short still needs a break.

I will run the formatter over the affected source and test files rather than fix each line by hand. Hand edits would only match the tool by chance, and the next run would move things again. Reflowing only the worst lines is the other option, but it leaves the files half-conforming, and the whole point is to get a run that changes nothing. The tool wraps `conn->exec(` calls by moving the string argument to its own line, and it rewraps the `QTest::newRow` rows onto continuation lines. I will accept its output as it stands.

The test files need the same treatment, and the include block in the audit page test is part of it. `support/test_env.h` currently sits between `core/` and `shell/`. Sorting puts it after the `shell/` headers and before `sync/`, which is harmless because these headers should not depend on include order. Some raw string literals in the tests are longer than the limit and cannot be split. The formatter leaves them alone, so the JSON payloads keep their exact content.

The risk in a reformat-only change is an accidental edit to a token. I will check that every string literal, SQL fragment and message text comes through byte-for-byte. That includes `"缺少table或data"`, `"非法的表名"`, the `完全相同数据…自动跳过` messages and the `SELECT * FROM %1 WHERE idcard=? LIMIT 1` query. The comment noting that the skip path rolls back the transaction must stay attached to its `return`. Unbraced `if` bodies that now wrap onto a second line still hold a single statement. Their meaning does not change, but I will read each one to be sure.

No new test is needed, since the behaviour should be identical. The existing suites pin that down. They cover refused requests with their status codes and error texts, the update and skip answers, approval inserts, and the audit page flows, and they should all pass unchanged. The useful extra check is to run the formatter in check mode over these files and confirm that it reports nothing. That is the property this work exists to establish.